The trial balance builders always write to and read from the application's open data file, chosen inside the trial code. Tests and other callers cannot point them at a particular database. The builders should take the database to use from the caller, and the group-wise trial screen should keep working against the data file.

Today the trial-data code goes through a private `workDb()` helper. It grabs `dataFile()`, makes sure the finals work tables are attached, and then every builder and reader uses that. So `buildGroupTrial`, `groupTrialGrid` and their siblings carry a hidden global dependency. I'm making each of them take a `Database&` and call `useFinalsWorkTables(db)` themselves. That keeps the work-table setup that `workDb()` did, but on whatever connection the caller hands in. Keeping `workDb()` with an optional override would leave the hidden default in place. An explicit parameter makes the dependency visible, and tests can pass `*DataDb`.

In this dialog, `create_data`, `rebuildShownRows` and `showDetails` now pass `dataFile()` to `buildGroupTrial` and `groupTrialGrid`, so the screen behaves as before. Other screens such as TrialBalance and the stock summary need the same edit. Any remaining callers of the old signatures should fail to compile, which is how I'll find them. The tests should build the group trial on `*DataDb` and check the rows, the sums and the grid totals.